The report benchmarks (save, open, text export, statistics, each at a small and a full record count) give misleading numbers at the full size. A full-size run can be slow enough that the framework times it only once, so that single run is cold, while the small size averages many warm runs. The two sizes therefore cannot be compared fairly. Each size should get a warm-up before timing, matching what the store benchmarks now do. The registrations should also be laid out so that each argument and option is easy to see.

Right now each of the four report benchmarks (BM_ReportSave, BM_ReportOpen, BM_TextExport, BM_Statistics) is registered on a single chained line with Arg(kSmall), Arg(kFull) and Unit(kMillisecond), and none of them has a warm-up. At kFull (65534 records) an operation such as saving or opening a report can take long enough that the framework runs it only once. That one run then absorbs cold caches, first allocations and first file-system touches, while kSmall is averaged over many warm iterations. The gap between the sizes then reflects warm-up cost rather than how the work scales.

The store benchmarks are getting MinWarmUpTime(0.1) through their STORE_SIZES macro, so the simplest consistent fix is to add the same 0.1-second warm-up to each registration here. I could copy the macro into this file, but there are only four registrations. Writing them out with one option per line keeps each registration readable on its own, and a short comment pointing to StoreBench.cpp explains the reasoning without repeating it. Because warm-up applies per argument, each size is warmed separately.

While I'm touching the file I'm also splitting the single-line if statements in CachedReport, BM_ReportSave and BM_ReportOpen onto two lines, to match the style the store benchmark file already uses. This changes no behaviour. Warm-up does interact with the report cache: CachedReport builds the document lazily in a static map. That build most likely happens before the timing loop whether or not warm-up is on, so warm-up does not change what gets cached. The save path writes to the same file every iteration, so warm-up iterations only overwrite it. One open question is whether SkipWithError during warm-up behaves sensibly. I should check that with the framework version we use.

There is nothing functional to unit-test. What I should verify is that the build's Google Benchmark version supports MinWarmUpTime. I should also confirm that both sizes still run, and that their per-iteration times look consistent instead of showing a cold outlier at kFull.